Saving a 3MF package fails for targets whose names are near the file system's length limit, because the temporary files are named after the target and come out longer than it. The cleanup of killed saves also deletes anything that looks like `.<name>.XXXXXX`, which can include user backups or other programs' files. Saves should work for any target name and remove only leftovers that are provably ours. Callers also need control over how long a save waits when another program holds the folder locked.

Today `PendingPackage` creates its temporary with mkstemp on `.<target name>.XXXXXX`, so it is the target's name plus eight characters. The archive library then adds its own `.XXXXXX` to that, so a name the file system accepts as a target can be too long for either temporary. The folder lock gets an `isPackageTemporary` predicate that treats any entry of that shape as a leftover. A backup such as `.part.3mf.q8R2kT` therefore matches and is deleted by the next save.

I'll drop the predicate and let `Base::FolderWriteLock` name and create the temporary, with mode 0600 until Commit gives it the target's mode. Its names are short whatever the target is called, and its cleanup can recognise exactly what it made. The lock's constructor now takes a wait, and the header comment says that after it the write goes ahead without the lock. The Writer therefore needs a setter for that wait, falling back to `FolderWriteLock::DefaultWait` when unset. I'll store it as an optional so "unset" stays distinct.

`SyncFolder` gives way to `FlushAfterRename`. The staged export folder switches to the shared flush too, and the list-write result gains kept-file fields. Those probably need a look at their call sites.

The tests should pin down three things. Leftovers named like the lock's temporaries are removed once no other save holds the folder. Look-alike backups and earlier-style temporaries stay with their contents intact. And when another program holds an exclusive flock on the folder, the save still completes after a bounded wait.